The fuzz harness for received datagrams stops at the repeat key and never exercises the step that merges a call's lines into one record. It should also drive the decoding of a record datagram into its lines and RID and the merging of those lines. It should fail if a merged call does not come out as a record, so that merging bugs surface under fuzzing.

Today the harness deciphers and frames a datagram and converts it from GBK. It traps if the text is not shorter than the raw length. It skips anything `isRecordDatagram` rejects. For the rest it parses the whole text into a `FieldMap` and computes `repeatKeyOf` from that map. The receiver's interface is moving away from a field map of the whole datagram: `repeatKeyOf` now takes the RID as a string view, and `mergeCallRecord` and `isRecordDatagram` leave that header. The harness has to follow the new datagram and merged-call headers. It should decode the text into a datagram, take the key from its RID, and feed its lines to the merge.

The merge needs a clock. I pass a fixed `CalendarTime` of 2024-06-01 12:00:00 so runs stay reproducible instead of reading local time. The new invariant is that a merged call always yields something `isRecord()` accepts. That should hold even for a datagram with no usable lines or with odd field orders. It is probably the property most worth pinning down, because a merged row that does not look like a record would be filed wrongly. I still need to check where `isRecordDatagram` is declared now that it leaves the receiver header.